The CLI has a single output level. Every command's full report is always printed, and there is no way to see the raw bytes on the line. Users want a quiet mode that prints only failed commands' reports and summaries. They also want a verbose mode that traces every byte on the line to standard error, which helps when debugging a terminal. The two modes must not be combinable.

Today main parses the options into SessionOptions and hands them to the session. The only output choices are the normal report and --json. I'll add -q/--quiet and -v/--verbose as two flags and declare them exclusive with CLI11's excludes, so passing both is a usage error. The existing usage-error path probably gives exit status 2, which the test can check. I'll fold the pair into a single options.verbosity of -1, 0 or 1 rather than carrying two bools. The session and the aging controls can then compare one number: a negative value suppresses successful reports and the card decoding, and a positive value installs the trace handler.

The session does most of the rest. Its report sink drops a report when the step's result is 0 under quiet. The trace handler writes TX/RX hex to standard error while the port is open and is cleared in the destructor. For aging, quiet also drops the "Remain:" lines but keeps the summary. Tests should pin down the following: quiet with --keep-going prints only the failing card_eject report; verbose leaves stdout unchanged and writes the first TX/RX bytes to stderr; -q -v exits with status 2; quiet aging prints the summary without "Remain:" lines.